When the commands that change the training log (delete, mark, edit and the like) report what they did, they do not name the entry the way `handheld show` lists it. Their messages should show the entry's date in the desktop's order, its sport by name and its fields as readable UTF-8, so users can recognise which entry was changed.

Today the desktop's short-date order is worked out only inside show's source file. DesktopDateOrder reads hotsync.conf, then falls back to $KRVSYNC_DATE_ORDER, accepting only a lone "1" or "2", and otherwise returns 0. Show builds each entry's text from several parts: DateTextOfWord of the record's date word, the sport name (or "(none)" when the category is not between 1 and SportSlotCount − 1) and JoinedFields, with Readable escaping control characters. The commands that change the log cannot use any of this. I move DesktopDateOrder to the shared header and add one function that summarises a record as a line, "11/20/26 Run 5.20 | 0:44:05 | River loop | Easy". Copying show's pieces into each command would let the two presentations drift apart.

Because the handheld's text is now Windows-1252 rather than Latin-1, the summary has to go through the handheld_charset conversion. That way undefined codes and control characters come out as \xNN and are never written raw. `recordIndex` is probably an index into log.database.records and not the 1-based entry number, so I need to check what the callers pass. Tests should cover a category outside the sport slots giving "(none)", a control byte in a field being escaped, each of the three date orders, and the order of precedence: conf first, then the environment, then month first, with an invalid environment value ignored.